Selecting sample rows is slower than it should be on large inputs. For every row, even one that parses cleanly, the selection builds the line's number-and-text description and makes string copies of the time and value fields just to parse them. That description only matters when a row is rejected and an error message has to name it. I want the common path, where rows are valid, to parse time and value directly from the row text without this per-row overhead. Selected results and error messages, including the line number and text they report, must stay exactly the same.

Today SelectRows builds a SampleSource from rows.numbers.value(i) and rows.texts[i] at the top of every loop iteration and passes it to readTime, readValue and corrected. readTime turns the time view into a QString before calling TryReadDateTime. readValue always trims the view, turns it into a QString and hands it to ReadSampleValue together with the source. So each row pays for a source object and at least two string conversions, even though the source is used only to build a ConversionError message. Since this loop can also run in threads of its own over many rows, that per-row cost adds up.

My plan is to pass a small handle holding the rows and the index instead, and build the SampleSource from it only when something throws. readTime parses the view directly and makes the QString only for the error. That probably needs TryReadDateTime to accept a QStringView, which I still have to check or add. readValue first tries TryReadNumber on the untrimmed view. Only if that fails does it fall back to the existing ReadSampleValue path with the trimmed text and the lazily built source. That way the fallback's error text and any leniency it has stay exactly as before. The separator error in SelectRows reads rows.numbers and rows.texts directly, so it no longer goes through the removed eager source. I prefer the fallback to rewriting ReadSampleValue to take views because its callers and its messages are shared elsewhere.

The risk is that the fast path disagrees with the slow one. TryReadNumber must never accept text that ReadSampleValue would reject, and must never give a different double for the same text. Padded values have to keep working, either accepted by TryReadNumber or caught by the fallback. Tests should check that selected samples are identical for ordinary, whitespace-padded and exponent-form values. They should also check that bad times and bad values still produce messages naming the right line number and text.